Appending harvested links to the output file goes wrong in several ways. A link with a CR or TAB in it is written as is, so a CR makes one link look like two lines. If the file already ends without a line end, left by an interrupted run or another program, the first new link is glued onto that line. A write that fails partway leaves a half-written line, and in gallery output that breaks the quoting of every later line. Very long links are also copied whole before being written. Written lines should stay clean and whole, and a failed append should leave the file as it was before the run. A front end should also be able to send the lines to another stream, such as standard output.

Today WriteLinkList opens the output with Mode::kAppend. For each line that passes the filter, it clears a reused `prepared` buffer and calls AppendPreparedLine to resolve the line and format it into that buffer. It then writes the buffer and stops at the first failed write. After the loop it closes the file, checks `links.Failed()` first and reports a failed close second. A write failure therefore leaves whatever bytes reached the file, and the resolved link is always copied into a second string before it is written.

The gallery problem follows from that. A line cut off inside `<IMG SRC="` leaves an open attribute, and the next line's quotes pair up wrongly. The text writer is gaining a close that cuts the file back to its opened size when anything failed, and it reports whether that cut happened. I'll use it and map the result to a new FileFailure::kWriteUndone when the file was cut back, or kCannotWrite otherwise. Checking the close first also changes the order. A write failure now outranks a read failure of the link list, which fits, because the output file is what the user is left with.

For the mid-line start, the writer records on open whether the existing file's last byte is something other than LF. I'll carry that as `lineOpen` and put a single '\n' before the first kept line only. A run that keeps no link then leaves the file untouched.

To stop copying long links, I'll stop building the output line in a buffer. A template, EmitOutputLine, hands the pieces to a callback: the gallery prefix, the link split at each double quote with `&quot;` in its place, and the suffix. AppendOutputLine appends the pieces to a string, and a new WriteOutputLine sends them straight to the TextWriter and returns false once the output has failed. Having one emitter serve both keeps the string form and the file form from drifting apart. Keeping a reusable buffer instead would still cost a copy per line, and that matters now that the reader reserves room for multi-megabyte lines at once.

Cleaning the line moves into a static ResolveKeptLine. It drops a trailing LF, removes CR and TAB in place, and returns the resolver's view. DropCrAndTab searches for the first such byte before running remove_if, so a clean line costs only one scan. The returned view holds only until the resolver's next call, so each line must be written before the next one is resolved, and the loop does that. PrepareLinkLine keeps its shape as a string-returning helper built on the same two steps. The header loses AppendPreparedLine and gains ResolveKeptLine and WriteOutputLine. Opening moves into a virtual OpenOutput that uses the new kAppendOwnFile mode by default, so a front end can open standard output instead, probably through OpenDescriptor.

Tests should pin down several things. CR and TAB are dropped from resolved links. Gallery escaping gives the same bytes through PrepareLinkLine as through the file. A file ending without LF gets exactly one line end added, and only when some link is written. A write failure leaves the file at its earlier length and reports it as undone. A read failure with a good write is still reported against the link list.